The 八字 note beside the naming page's birthday inputs is hard to read. The date and hour run together (e.g. "2023年4月22日3时"), and the note box sits cramped at its current size. Make the note read cleanly, with a space before the hour, a smaller font and a tidier placement, so users can check the converted date at a glance.

Right now solarDateText and lunarDateText build strings like "2023年4月22日3时" and "2023年闰二月初一3时", with the hour digits glued to the day. I want a space before the hour in both, so the solar and lunar forms stay consistent, and the comment example should match. The chartNote_ label's style sheet only sets a colour. I'll add a smaller font size so the wrapped note fits. The note's rect in NamingPage moves from (642, 272, 132, 134) to (642, 310, 132, 100). The leap checkbox is placed from notePlace.height(), so it probably follows the new height, but I should check that it still sits clear of the note text.

ChartNamingTest currently looks for "2023年4月22日3时", so that expectation needs the space. While in there, I noticed that TheElementBoxesStayTheParentsOwn loops over lastGeneratedNames() and would pass vacuously if generation produced nothing. An ASSERT_FALSE on emptiness makes the test actually check that the names it gets suit the chart.